Two things are missing in the level's particle handling. First, drop emitters that are marked to follow their carrier stay fixed on their placed object. When the player picks up a boost from that object, its sparkle or drip effect should travel with the character for as long as the carried effect lasts, then go away. Second, particle systems whose emitter names a boost do nothing when the player rolls through them. Each particle that lies inside the player's body should be consumed and give that boost's effect. Without these, effect trails and collectible particle fields placed in the editor simply do not work.

Today `ShapeCentre` finds an emitter's position only from its `ShapeIndex`, using the mesh of the spline object at that index. Every drop system therefore emits where its object was placed, and a `FollowCarrier` flag on an emitter has no effect. The boost code already tracks carried effects per character, with a `Source` pointing back to the placed boost. The boost side can now tell its world when an effect starts or ends through `AttachFollowers` and `DetachFollowers`. What is missing is the particle side that answers those calls.

I do not want to move the placed system itself. It belongs to the level, the boost can be collected again, and several characters may carry the same effect at once. So I will make a copy per carried effect. For the source boost, I find its object's 1-based index in `Level.SplineObjects`, then walk `Level.DropSystems` for emitters that follow a carrier and sit on that index. For each match I ask `Level.ParticleMan.CreateDrops` for a copy and mark it with `CarrierCopy`, the shape index and the character. I set `InPlayLayer` from the layer's parallax, restart the copy, and record it paired with the effect. I skip emitters that are already copies so a copy never spawns copies. In `ShapeCentre`, a copy first tries `CharacterCentre` for its character slot and only falls back to the shape if that fails. Copies are drawn in their own pass over the play layer, with lights set to 0.

Detaching an effect removes its copies from the manager through `std::erase_if`, matching on the effect pointer. When the manager frees everything itself, `ForgetCarrierCopies` only clears the list, so nothing is removed twice. A boost whose `Shape` is null, or one not found among the spline objects, attaches nothing. Re-sourcing a stacked effect already detaches the old copies and then attaches new ones on the boost side.

For collectibles, `CollectParticles` goes through every system whose emitter `BoostIndex` lies within `Level.Boosts`. For each particle inside the player, tested with the new `TRollix::Encloses`, it frees the particle and runs `BoostHooks.Apply`. Applying a boost can attach or detach copies, which changes `ParticleMan.Systems` while I would be walking it. So I gather the collecting systems into a vector first. That is only sound because copies carry no boost, and because placed systems live as long as the level. `Free` returns the next particle, so the loop continues from there. A dead or missing player collects nothing.

Beyond the header, `TLevelParticles` also needs to implement `AttachFollowers` and `DetachFollowers` in whatever world adapter it backs. That bridge code is elsewhere and still needs a look, including how it turns a `TRollix` into a character index. `DrawCarrierCopies` has to be called from the level draw after the play layer, and `CollectParticles` from the tick.

Tests should check the following. Taking a boost whose object has a following emitter yields one copy per such emitter, and `CarrierCopiesOf` returns them. The copy's centre matches the character's centre. Expiry, clearing and re-sourcing leave `CarrierCopyCount` correct. Emitters that do not follow a carrier are never copied. For collectibles, a particle inside the body is removed and applies the boost once, while particles outside stay. Collecting while copies are being created must not touch freed systems.